The user bank's arp count is fixed at 100 and never asked of the module. That holds for the arpeggiator members of the family, but not for every module: a small one holds only 2 user arps. On such a module, the backup and the SIMM listing assume arps that are not there. The user bank's arp count should come from what the module actually answers. A full bank should still cost a single request, no request should go past the bank's last slot, and a learnt count should be remembered like the ROM counts are.

Today `RomObjectCounts::Count` returns `kUserArps` (100) at once when the kind is `kObjectArp` and `romId` is 0. It never calls the probe and never stores anything. ROM arps and other objects take a different path. They look up a stored count, probe slot 0, then halve down from the most a ROM holds (600 for arps, 1000 otherwise) until a slot is taken, and search in between. A hard-coded user count is wrong for any member with fewer arps. I could keep a per-member table, but the probing search already exists and asks the module itself, so I'll reuse it for the user bank.

For the user bank, I first probe the last slot, 99. If it is taken, the bank is full and the count is 100 after one request. Otherwise I fall into the usual path, but the search must start at 99 rather than 600. Slots past 99 don't exist in the user bank, so starting higher would probe past the bank's last slot. I'll move that choice of starting slot into a small helper keyed on kind and ROM id. Setups stay fixed at 64 for the user bank and 0 for ROMs, unprobed. Going through the shared path means the count is stored and reused, and an interrupted probe is not remembered.

Tests should cover modules holding 100, 99, 37, 2, 1 and 0 arps, plus one answering past 100, which must still give 100. Each should check that no probe goes past 99, that a full bank takes one probe, and that a second call probes nothing. Fixtures that assumed 100 without probing probably need the count seeded in the settings, and the identification expectations should follow each profile's own user arp count.